The board logic (levels, the monkey and bananas, the score ticker) cannot run anywhere but inside the live application. It calls global sound, text, random, input, profile, particle and message functions directly, so every move it makes touches the running game. We want to drive a board from code alone: in automated tests, simulations or a solver. Such a board must use a seeded, repeatable random source, play no sound, read no mouse, and hand its events back to the caller. Several boards must be able to run side by side. Normal play must behave exactly as it does now.

Today the board code reaches out to free functions such as GamePlaySfx, GameRand, GameMouseX, GameMillisecs and GameLaunchParticle, and to process-wide state: TGameEventSystem::PushEvent, TMessageSystem::Create, a static TLevel::scorePanel, a static TBanana::caught. There is no seam between them. Each call goes straight to the running application, and its randomness comes from the global generator. So one board cannot be replayed with a fixed seed, and a second board cannot run in the same process without sharing and disturbing that state.

My plan is to route everything through a services object that the board's world holds. TLevel and TMonkey would call world->services or Services() instead of the globals. This file holds the utilities that already wrap the application, so it is the natural home for two implementations of that interface. The live one is a function-local static singleton, and most of its methods forward to the existing Game* function. It also takes over the calls to TGameEventSystem and TMessageSystem that the level code used to make, which is why this file now needs the message system and game headers. Its Game() returns TGame::GetInstance(). A link-time stub of the free functions would be simpler, but it cannot put a live board and a silent board in one process. The interface can.

ShowMessage needs care. The message system's Create returns the message, and the caller used to set onActiveEvent on it. I only overwrite onActiveEvent when the caller passes a non-null event, so messages created without one keep whatever default they had.

The silent implementation takes a seed and builds its own random engine, plus a TGame of its own through make_unique. That keeps it away from the TGame::GetInstance() singleton. I define the destructor in this file as defaulted so that TGame is a complete type where the unique_ptr is destroyed. Rand uses std::uniform_int_distribution, which is inclusive on both ends but requires a <= b. So I swap reversed arguments rather than hit undefined behaviour. I still need to check whether GameRand is inclusive and tolerates reversed bounds, so that the two services agree. Text returns the key and ignores section and parameters, which keeps output stable and free of localisation files. PushEvent hands the event to an onEvent callback when one is set and the event is non-null. Otherwise the event is dropped, which a headless caller may not expect. ReportGameCompleted skips any achievement announcement and forwards the level-completed event at once, the way the live path does for a player who already has the achievement.

Input is the remaining hazard. A silent board has no mouse, so the board world carries a readsInput flag. The level's move-picking and IsPointerOverPlayfield, and the monkey's click handling, check it before asking for the pointer. The other silent methods (sound, particles, profile, metrics) are probably no-op defaults in the header, and I should confirm that each one returns something harmless there. The level and monkey code also has to stop using the statics and switch to world->scorePanel, world->bananasCaught and world->itemDelays.

Tests should pin down several things. Two silent services built with the same seed give identical Rand sequences. Rand(5, 1) stays within 1..5 and can return both ends. Text returns the key verbatim. PushEvent with no callback, or with a null event, does not crash. ReportGameCompleted delivers its event to onEvent exactly once. Two silent boards run side by side do not affect each other's state. On the live side, ShowMessage keeps the default onActiveEvent when none is passed.